Saving an image probably writes straight into the destination path. If the save fails or is interrupted partway, the destination can be left truncated or half-written, and an existing good image is lost. Saves should replace the destination in one step: on success the folder holds the new image, and on failure it holds exactly what it held before, with no stray files. This must work for names up to the usual 255-byte limit, including multi-byte UTF-8 names. When the destination is a directory, the save should fail with the OS error text.

Today `open_file(path, mode)` checks for a NUL byte, calls `std::fopen` and sets the buffer, and saving probably goes through it with a write mode on the destination itself. That truncates the old file before the encoder has produced anything, so any later failure leaves damage behind. I want to write into a new file created exclusively beside the destination and then rename it over the target with `replace_file`. A system temp folder is the obvious other choice, but the rename must stay on one file system, so the file goes in the destination's own folder. The temporary name is hidden: a dot, the destination name cut to 200 bytes, the attempt number and ".tmp". It retries only while the candidate name is already taken, up to 100 attempts. The cut must not split a UTF-8 sequence, and the suffix still has to fit in 255 bytes. File handling moves into a platform layer with `FilePtr`, and `io_error` switches to `IoError::from_errno`.

The test should pin down two things. First, a 255-byte name made of "a", 124 copies of "é" and "xy.png" saves and loads back, and at byte 200 it forces the cut back off a continuation byte. Second, saving onto an existing directory fails with "Is a directory (os error 21)", the directory survives, and the temporary file is removed. In both cases, listing the folder shows only the expected entries.